The typing case of the default-template benchmark inserts keystrokes at the exact middle byte of the edit text. That spot can fall inside a line or between the two characters of a line break, so it does not model someone typing in a line. The figures are also noisy on shared machines, which makes the regeneration speed-ups hard to judge. Typing should happen at a realistic place, and the report should give a steadier figure.

Today BM_DefaultTemplate takes `base.size() / 2` as the insertion point. With `Lines(n)` text joined by "\r\n", that byte can sit between '\r' and '\n' and break the line ending, or land at some arbitrary column. I want the keystrokes just after the first letter of a real line. So I search for "\r\n" from the halfway mark and place `middle` at `line_end + 3`: past the break plus one character. When no break follows, which is probably the case for the untouched default text at n == 0, I fall back to 1, just after the first letter of the text. I should still check that `Lines` never ends with a bare "\r\n" and that the default text is never empty, because either would put `line_end + 3` or 1 past the end of the string.

For noise, the mean is easily skewed by other load on the machine. I'll add a "min" entry through `ComputeStatistics`, using `std::min_element` over the repetitions, which needs the <algorithm> and <vector> headers. It only shows when the benchmark runs with repetitions. With the same edit position before and after, the changes to settings-text building and caption drawing can then be compared fairly.